Reading and writing large XML files that need conversion between UTF-8 and the ANSI code page (936) is slow. Most of this text is plain ASCII, yet every byte goes through the converter. These conversions should be much faster and give exactly the same output and loss reporting as now.

Today ConvertToAnsi and WriteXmlFile pass the whole buffer to platform::ConvertCodePage. Between UTF-8 and 936, ASCII maps to itself, so converting only the non-ASCII runs should give the same bytes. I don't want one converter call per run, because the per-call overhead would eat the gain. So I collect the runs, join them with line feeds, and convert the joined text in one call. No run contains a line feed and no run converts into one, so I can split the output on line feeds and splice each piece back between the ASCII stretches. Other code page pairs keep the plain path. The tricky case is 936: a byte from 0x40 to 0x7E after a high byte can be a trail byte, so it has to stay in the run and the converter decides the pairing.

The loss flag must match too. I'll add a randomized test that mixes ASCII, line feeds, broken UTF-8, lone 936 lead bytes and emoji. It should compare output and loss against ConvertCodePage for both directions, for a non-UTF-8 target (936 to 1200) and for a source that takes the plain path (28591 to 936). Reading the file into the string directly and skipping the null-byte erase when there are none are cheap gains in the same path.